The test suites each carry their own copy of "the user's hands": helpers that focus a control, type into a box, pick from a list, press a button, switch tabs and read box texts. The hydrology dialog helper, the designer's-day walk, the inlet fixture and the station test each spell these out slightly differently. That drifts and repeats. Tests want one shared set of hands with one vocabulary, so that every dialog test drives the forms the same way.

This header, besides wiring a fake inlet form into a session, defines its own enter, click and a Texts/texts pair. enter moves focus to a box and edits its text. click moves focus to a control and clicks it. Neither checks that the focus move succeeded. DesignersDay has static focus, type, pick, press, show_tab and texts, and its focus does check with EXPECT_TRUE. InletTest has member versions, and the station test inlines the same three steps. I am collecting these into one shared support header and dropping the local copies here, along with the vector and initializer_list includes that only they needed.

The shared names follow the designer's-day vocabulary, type and press, rather than this header's enter and click. That means the area and Tc dialog tests move from enter to type and from click to press. InletTest keeps its thin member wrappers, forwarding to the shared ones through test::. If the shared focus keeps the EXPECT_TRUE check, a failed focus move during type or press now reports a failure where enter and click stayed silent. I need to check that no hydrology test relied on that silence. One likely spot is AreasWithoutATotalAreRefused, where a refused move is expected but is made directly with user_move_focus. The existing dialog tests should pass unchanged once they use the new names.